When a story link's description is followed by text that is neither description nor a photo credit, the walk still merges that text with its same-font neighbours before deciding to stop. That text usually belongs to the next link, so it should end the description untouched.

CollectDescription loads each token's text into m_strPiece, calls AppendSameFont to pull in following text of the same font, trims it, and only then decides. Description text is kept if it has a running-text letter. Anything else is checked with IsPhotoCaption, and the loop breaks unless it is a photo credit. So a non-description token is always merged first. That merge probably reaches into text the next link's walk needs, and doing it only to break afterwards is wasted work.

I'll compute IsDescriptionText once, up front. For a non-description token I'll look at its own raw text. If its first non-blank character, lowered with `| 0x20`, is not 'p', I break before assigning or merging anything. This is a deliberately cheap prefix test, so digits and punctuation also end the description. Tokens that start with 'p'/'P', or are empty or all blank, still take the old path: empty text breaks, and a full IsPhotoCaption check runs on the merged string. That keeps "photo" credits skipped. I also need `<algorithm>` for ranges::find_if_not.

Tests should show that a trailing non-description same-font text ending the description leaves the next link's text intact. They should also show that "Photo ..." credits, including ones with leading blanks or a capital P, are still passed over.